When a lens in the figure is drawn short, such as the lens of an eye, its arrowheads keep the full fixed size meant for tall lenses. They end up oversized and crowd the short bar. Short lenses should get arrowheads scaled to their height so the figure stays legible.

Right now `lens` draws the vertical bar from `top` to `bottom`. At each end it then draws two strokes reaching `kHead` to each side, and the vertical offset is `kHead` inward for a converging lens or outward for a diverging one. All of that is fixed, whatever the bar's length. On a short bar the heads become large compared with the bar. For a converging lens the heads reach inward by a full `kHead` from both ends, so they can cross or overlap in the middle.

My plan is to compute one head size as the smaller of `kHead` and a fifth of `bottom - top`, and use it for both the sideways spread and the outward or inward offset. That keeps the head's shape and only shrinks it. Tall lenses are unchanged because the minimum still returns `kHead`. Clamping only the vertical offset would distort the head's shape, so I'm not doing that. I need `<algorithm>` for `std::min`. This assumes `top` is above `bottom` so the span is positive; if callers ever pass them in the other order, the size would go negative and the heads would flip, which is worth a look. A test should check that a tall lens keeps full-size heads and that a short one gets heads one fifth of its height.